The C++ sources don't follow one layout. Some lines run well past the width the rest of the code keeps to. Include blocks are ordered differently from file to file: gtest, benchmark and sqlite3 sit before the Qt or standard headers in some places and after them in others. Switch cases are indented differently, and one-line accessors are spread over three lines in some files. Every edit therefore picks up unrelated whitespace noise in review. I want the whole tree brought to one consistent, tool-enforced style, with no change in behaviour, so that later changes show only what they mean.

The designed-window text test is a typical case. Several statements run far past the column limit the rest of the tree uses. Examples are the return in `widget`, the `inkWidth` expectation on "客户", the `textWidth` line in TooNarrowButtonIsReported, the font properties in FontsOfTheDesignAreHonoured, and the tab-page literal in GroupBoxTitleTabsLineEditsAndComboBoxes. Its includes are also out of order: `<gtest/gtest.h>` sits between the project headers and the Qt headers, and a blank line separates `designed_window.h` from `platform/ui/look.h`. Other files have the same problems. The login window test lists `tests/support/plain_label.h` before `tests/app/app_fixture.h`. The start-up benchmark mixes `program/program.h` and `app/login/login_window.h` into the `app/` block. The database source indents its `case` labels flush with `switch` and spreads trivial getters such as `isNull` and `columnInt` over three lines.

The cause is simply that nothing enforces a layout, so each file reflects whoever last wrote it. I could fix the worst lines by hand, but that only moves the inconsistency around. The better path is to run one formatter configuration over every source and accept its output wholesale. Its rules are a wrap width of about 110 columns, case labels indented one level inside `switch`, short functions allowed on a single line, and includes sorted within blocks. Third-party headers such as gtest, benchmark and sqlite3 go in their own block after the Qt and standard ones. The file's own header comes first, followed by a blank line when it is named by its full path. In this test the own header is a bare `designed_window.h`, so it groups with `platform/ui/look.h` without a separator. That looks odd, but it is what the rule produces and I will leave it as is.

The pass must be purely cosmetic, so I will check each place where wrapping touches a literal or an expression. Splitting a string inside QStringLiteral into adjacent literals concatenates back to the same text. In the tab pages the break falls after `<attribute ` with the trailing space kept inside the first piece, so the XML is unchanged. Long boolean and bitwise expressions, such as the `qWaitFor` condition in the benchmark and the UTF-8 decode in `textOf`, are only wrapped, and their operators and parentheses stay the same. Reordering includes could in principle expose a header that relies on something included before it. I will build everything to catch that, and `designed_window.h` staying first still checks that it is self-contained.

The initializer list of known `.ui` files in AreFoundInTheSourceTreeOutsideBuildFolders is rewrapped but keeps the same five entries in the same order. The `misfitsOf(form(...))` call is re-indented with the same eight widgets. The expected count of 4 and the lookups by name do not move.

Beyond this test, the same pass covers the login window test, the start-up benchmark and the store's database code. Probably others are affected too, and I still need to look at them rather than assume they are clean. I will leave alone any generated files and anything under build folders.

No new test is needed, because behaviour must not move. What pins that down is the existing suite passing unchanged, including the designed-text checks whose expectations depend on exact strings. The benchmark should also still build and run. As a guard against drift, running the formatter a second time over the result should change nothing.